The console's "run" command opens whatever path it is given and reads it as a script. Today that means "run /dev/zero" or a directory with a script's name reads forever, and a FIFO with no writer blocks the caller indefinitely. A huge file is consumed whole as well. "run" should only execute ordinary files of reasonable size. Anything else should be refused with a clear message naming the script and the reason. A script that keeps growing while it runs should be stopped at the same bound. A legitimate script must still run normally, even when a directory of the same name sits beside it.

Right now runScript builds a list of candidate paths, the name and the name plus ".mrd" in each directory. It calls std::fopen on each and hands the first one that opens to runScriptFile. fopen succeeds on character devices, FIFOs and, on Linux, directories. Opening a FIFO with no writer blocks inside open itself. So I can't fopen first and check afterwards. I'll open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and require S_ISREG and st_size no greater than a new class constant maximumScriptSize of 16 MiB. Only then do I fdopen it; if fdopen fails I close the descriptor myself. The locale reader has the same FIFO hang and gets the same open-then-fdopen treatment.

I don't want to stop at the first refused candidate. A directory called "foo" next to "foo.mrd" is normal, so refusals are collected and logged only if no candidate ends up running. Each refusal says which path, what the problem was ("is not a regular file", "is larger than 16 MiB", or "cannot be read"), and "not run". The path goes through dvrText::singleLine. A file can also pass the fstat size check and then grow. So in runScriptFile I compare ftell after each line against the same bound, and stop with a message giving the line number.

The test should cover /dev/zero, a FIFO made with mkfifo, a directory, and a sparse file resized to one byte over the limit. For each one it checks that nothing runs, that the return value is 0, and that the log carries the reason and "not run". A nested script that calls "run /dev/zero" between two records should still run both records, so a refusal doesn't abort the outer script. The locale test adds a FIFO that must return an empty name straight away.